On the summary page, when any case of a project has piezometer readings or a measured discharge, the project's table gains two extra columns. These hold the largest piezometer difference and the back-calculated k. To fit them, the case-name and warning columns are squeezed. Each cell also stacks the formula and finite-element values with "公式"/"有限元" prefixes and a line break, which is cramped and hard to read. The main table should keep its usual columns. The measured comparisons should appear separately for just the cases that have measurements, with formula and finite-element values each in their own clearly headed column.

Right now `appendSummaryPage` passes a `measured` flag to `tableHead` and `row`. When the flag is set, `tableHead` takes 7 points each from the 工况 and 警告 widths and adds two 7-wide columns. `row` calls `measuredCells`, which writes empty cells for cases without measurements. For cases with them it writes one cell per quantity, with "公式 " and "<br>有限元 " mixed into the number. The failed-row colspan also has to add 2 when the flag is set. So every project table on the page changes shape depending on whether some case has readings. That works against the comment saying the widths are fixed so the project tables line up.

I'd rather move the measurements out than keep patching the main table. I'll write a `measurementsTable` that runs after each project's main table and before `projectConclusion`. It loops over `group.cases`, skips anything where `hasMeasurements` is false, and writes one row per remaining case. Each row has the case number, the label through `appendLabel`, and four numeric cells: the largest difference from the formula line, the same from the FEM line, k back-calculated by formula, and k back-calculated by FEM. Each value becomes its own column with its own header, so the inline prefixes and `<br>` go away. I also considered a single measurements table for the whole page. Keeping it per group means it stays next to the project it describes and can reuse `group.cases` directly.

Some values can be missing: `largestDifference` or `backCalculation` may leave either optional empty, for example when there is no FEM or no discharge. Those cells show "—", the same as the warnings column already uses. A small helper takes an optional and an append function, so the signed-length formatting and `appendFourFigures` share one path. The rows go into a separate string first. If none of the group's cases has measurements, the string stays empty and no table is written at all, so projects with no readings have no empty table. A case that failed to compute gives false from `hasMeasurements` because it checks `record.computed`, so it is skipped.

With measurements gone from the main table, `row` and `tableHead` drop their `measured` parameter. `narrower` goes, and so does the extra 2 in the failed colspan, which goes back to 8 or 6 depending on `femColumns`. The page-level `measured` flag is still used for the explanatory note at the bottom. Since the headers now say which line each column is measured against, the note no longer needs "（公式；有限元）".

The new table gets the class "summary measured". It keeps the summary styling and can be told apart from the main table. Its first two columns are set to 5% and 23% wide; the rest are left to share what is left. The stylesheet may need a look so the "measured" class renders properly, but it probably inherits fine from "summary".

The test should locate the `<table class="summary measured">` and find the 正常蓄水位 row there. In that row, −6.79, −4.19 and 100.0 should sit in consecutive number cells. It should also check that 汛限水位, which has no measurements, does not appear in that table. The old assertions on the "公式 …<br>有限元" text in the main row no longer apply and need rewriting to match.